The cleanup review sheet should tell the user which rows are already in the Trash, including items inside a trashed folder, and warn that those will be deleted permanently. Finding those rows takes a moment. The sheet's confirm button should act only once that check is done, so the outcome matches what the sheet said.

This test opens the deletion review sheet from "Delete Selected". It clicks the sheet's "confirmButton" as soon as the sheet is visible, then expects showDeleteConfirmation() to be false and the result banner to appear. The review sheet now looks up asynchronously which rows lie in a trash. Until that lookup finishes it cannot know whether confirming means "move to Trash" or "permanent deletion". It probably defers or ignores a confirm made in that window. An immediate click would then make this test race the lookup.

I will cast deletionReviewSheet() to bv::CleanupReviewView and assert, in the same ASSERT_TRUE as the waitUntil, that the cast succeeded and isLookingForTrashedRows() has turned false. Only then will I click confirm. The other review tests, for duplicates, system cleanup, the AI full-clean and the sheet fixture's open(), get the same wait. I will not add a sleep, because that would be flaky. The assertions after the click stay as they are.